With a long transfer queue, the runner slows down as the queue drains. Every pump, every assignment of work to a connection, and every check for whether the run has ended walks the whole queue from the top, including the thousands of items that are already done, failed or skipped. The scheduler's per-item overhead should stay small no matter how many items are finished. Items that get queued again through a retry or another update must still run.

Today TTransferRunner::Pump scans queue_.Items() from the start twice: once to collect startable ids and once to count the items that are waiting. Assign scans from the start for the first startable item. CheckFinished walks every item to see whether any is unfinished. Finished items pile up at the front as the queue is processed, so each scan keeps paying for all of them. The queue can keep a cursor that says everything before this position is finished. FirstUnfinished advances the cursor lazily past finished items and returns its position. The runner's loops then start at that index instead of at the top. CheckFinished reduces to checking whether that index is below Items().size(). I keep the deque reference and use indexed loops because a range-for cannot start midway.

The risk is that the cursor goes stale. If a finished item before it becomes unfinished again, the scans would skip it and it would never run. So Retry and Update have to pull the cursor back to that item's position, using the id index when it is current and falling back to 0 otherwise. Anything that moves or removes items has to reset the cursor to 0: MoveToTop, Remove, RemoveFinished, Clear and Load. An appended item lands after the cursor, so adding needs no change. A test should pin down that the cursor advances past done, failed and skipped items, drops back after Retry and after an Update that sets the state back to queued, and gives correct positions after MoveToTop and Remove.